The download progress message drifts. The count of files still to fetch only changes when a byte report comes in, so small files that finish between reports leave it stale. The bytes of the documents also inflate the downloaded total. The count and bytes left should stay accurate.

Today UpdateRun only builds the progress message inside BytesDownloaded, using the speed passed in with that report. A file that arrives between reports therefore leaves the old count on screen until the next one. The message also uses qMax(1, inFlight.size()), so it never drops below one file while the queue is empty. BytesDownloaded also adds every delta to downloadedBytes, even while only a document is being fetched. Those bytes are not part of bytesToDownload, so "bytes left" comes out wrong. I'll ignore deltas when inFlight is empty.

I'll move the message into a ShowProgress helper and call it from FileArrived too. FileArrived carries no speed, so I'll keep lastSpeed from the last report rather than showing zero. The count becomes queue plus inFlight without the floor. I should check that FileArrived removes the item from inFlight before the call, or the count lags by one. The helper needs a declaration in the header. A test should pin down that the count falls with each arrival and that document bytes leave the total untouched.